Without --palette, a BMP whose palette holds the C64 colours in another order, but with one colour that does not fit, is read by its indexes and converted into scrambled colours without any warning. Such a picture should be refused instead. The error should name the colour that does not fit and say that --palette index still reads the BMP by its indexes.

Today, ReadBmpPicture without --palette first reads by index when ExactAtOwnIndexes holds. Otherwise it matches the whole palette against the default choice, and it falls back to index reading whenever MatchColours refuses or AtOwnIndexes holds. That fallback is right for a PC's standard palette, which is not a C64 palette at all. It is wrong for a paint program's reordered C64 palette with one stray colour: the refusal sends it to index reading, and the output is scrambled. Refusing on every refusal would break the PC palette case, so I need a narrower test. When the refusal names a colour (UnknownColour or SharedEntry) that pixels actually use, I remove that colour, renumber colourOf, and mark its entries unused. Then I rematch what is left. If the rest fits and is not at its own indexes, the BMP is refused; otherwise index reading stays as before. I move this decision into JudgeBmpColours so the fuzzer can check that each outcome agrees with the match it returns.

The caller appends the --palette index hint only when no palette was asked for. The test builds the reordered palette with teal at entry 2, which shares pepto's green. It pins exit status 1, the exact message (pixels 1,0 and 17,0, the shared number 5 and the hint), and that no .prg is written.